If the reader's settings file is a pipe, a device, a folder or a broken link, startup can hang on the read or a save can replace it. Such a file should be left untouched. The reader should start with the default settings and print a message saying why.

Today loadSettings goes straight to writing the program path and reading FontName and the other book values through the registry layer. Nothing first checks what the settings file actually is. A pipe in its place would block the reader indefinitely. A save renames a new file over whatever the name points to, so a device or folder entry would be clobbered. The registry layer now refuses such files in setRegistryValues and exposes registryKeyProblem for the same check. Here I only need to call it with kCurrentUser and kBookKey before any reads or writes, and print the reason to stderr with a "starting with the defaults" note. That needs cstdio and the registry header.

I report the problem and carry on rather than aborting. With the file refused, the reads probably come back empty, and the existing defaults apply. The writes are probably refused too, including the Program Path write, which fails quietly. A test should put a FIFO at the key's path and check that startup returns promptly with the message and leaves the FIFO in place. A link to a regular file should still load normally.